In the prices-by-cost dialog, the language bar only follows the list when its selection changes. If the user moves focus into the list, for example with the mouse, Tab, or to begin typing a price, the bar can still show whatever it showed before. Focusing the list should immediately show the current row in the language bar.

Right now CPricesByCost refreshes the language bar only from the list's selectionModel selectionChanged signal, through UpdateLanguageBar. Focus entering the list with the selection unchanged triggers no refresh. That happens when the user clicks back into the list or tabs in from the tree or another control. The bar then goes stale. The list emits no focus signal I can connect to, and I'd rather not subclass the list just for this. So I install the dialog part itself as an event filter on m_list. In an eventFilter override I call UpdateLanguageBar when the watched object is m_list and the event is FocusIn. I always pass the event on to QObject::eventFilter so nothing gets swallowed. The override goes in the header as protected, and the source needs QEvent.

UpdateLanguageBar probably copes with an empty selection already, since selection changes can clear it. Still worth a check. The cell editor lives in the list's viewport, and focus going there shouldn't reach the filter on m_list itself. A test that calls setFocus on the list, selects a row and edits the price cell through a QLineEdit, then presses Tab, should pin down that the stored price, the estimate-changed flag and the edit cursor all behave with focus on the list.